Every class that carries a debugging signature spells out the same raw 64-bit expression: the 0xA5A5A5A5A5000000 pattern OR'd with a per-class number. That copy-pasted constant is easy to get wrong and hard to change. I want one shared way to declare a class signature, used the same way everywhere.

Right now this MMIO accessors provider, like the many other classes across the driver, declares a private ULONG64 m_classSignature initialized to 0xA5A5A5A5A5000000ULL | 0x4B. The high pattern is duplicated in every header. Only the low byte differs, and in the component factory template that byte is a template parameter named ClassNumber. Each copy is a place where someone can mistype the pattern or the width. Making the class number a template argument of a small kstd type keeps the per-class number visible at the declaration and puts the pattern in one place. I prefer that to a shared macro or constant, which would still leave every class writing the OR by hand.

The member has to keep its position among the data members of the class, so the signature still appears where it did in memory. It also probably needs to stay exactly 64 bits with the same value, so debugger extensions or dump tooling that look for it keep working. I still need to check that against whatever reads the signature. Every header that currently spells the expression switches at once and includes the new header.

A test should pin down three things for the new type:
- its size matches ULONG64;
- its stored value equals the old expression for a given number;
- it keeps its position among the data members.